There is no way to ask the input layer whether a given code is one that a real keyboard key produces. Code that accepts or validates key codes, such as key binding or tests, cannot tell a real key from an arbitrary number. I want a public query that answers this yes or no, and it must agree with the layer's own keycode and scancode tables.

The layer already has two tables, kByKeycode and kByScancode, that map platform codes to our virtual codes. VirtualKeyFor uses them to translate events. KeyName gives a display name for any code and falls back to "key " plus the number for a code no key has. So the knowledge of which codes are real already lives in this file, but nothing exposes it. I am adding IsKey next to KeyName and declaring it in the header beside MenuKeyOf and KeyName. It checks whether the code appears as a vk in either table. It also accepts the letters 'A' to 'Z', the digits '0' to '9', and 226, the "<> key". I include those explicitly because they may not come through the tables.

I scan the tables rather than keep a second list of valid codes, so the answer cannot drift from what VirtualKeyFor actually emits. I also reflow the kOwn initializer in KeyName, which is only formatting. A test should pin down a few points. Letters, digits, arrows, Enter and 226 should return true. An unused code should return false. Every vk in both tables should return true.